Combining a second data set with the plotted points misbehaves in two ways. When a second-set point sits exactly on a plotted point, the weighted mean divides by a zero distance and yields garbage instead of that point's value. Combining also changes point values without marking the document as changed, so the edit can go unsaved unnoticed.

In `weightedMean`, each of the six nearest second-set points is weighted by the inverse of its distance, as the new comment notes, so a distance of exactly zero breaks the sum. A point at the very position should simply be the value there. The closest neighbour is in slot `distance[0]`/`index[0]`, and per the comment, among several coincident points it is the one with the lowest index. So I return that point's Z directly when its distance is zero. I guard that the index is above 0, because slot 0 of `OtherPoints` is a blank placeholder, and below `other.size()`, matching the bounds check the loop already uses. I prefer this over clamping or adding an epsilon to distances, which would still blend in the other neighbours.

In `combinePoints`, each handled point gets a new Z and `Combined = true`, but `doc.DataChanged` is never set. I set it in the same branch, so it only becomes true when a point is actually combined. Tests should check that a coincident point takes the second set's exact Z, and that combining marks the document as changed.